Several tool kinds each carry their own private helper for reading a tool window's title. The title query in this file has its own copy. That copy should go, and the query should use the single shared helper, so the logic lives in one place. The reported title must not change.

Right now this file defines a local WindowTitle(HWND). It sizes a buffer from GetWindowTextLength plus one, fills it with GetWindowText, and trims it to the returned count, treating a negative count as zero. QueryCommon uses it for kQueryTitle. A shared WindowTextOf is being added alongside the tool window helpers, next to RegisterToolWindowClass and DefToolProc, and its body is identical. Keeping a private duplicate here invites drift, so I delete WindowTitle and call WindowTextOf instead. Any other private title helpers in other tool kinds probably deserve the same treatment and still need a look.

The guard in QueryCommon stays as it is: a null tool still yields an empty string, and SetText behaves the same. I need to check that this file includes the header declaring WindowTextOf. A test should pin down that kQueryTitle returns the exact window text, including an empty title and a null tool.